A hard shadow whose edge runs over the paper just inside the target, beside one of its sides, throws the tracker off. The side's edge is located at the strongest gradient across it, and the shadow's edge can be stronger than the ink's edge lying in the shadow. That side then lands about 20 pixels off, and a view that should pass is refused or mislocated. The tracker should find the ink's own edge in that case. It should also identify which single corner is wrong when seven are good, and still pass soft views through a mild lens that sit near the shape limit.

Today `edge_sample` walks the gradients across a side within the reach and keeps the single strongest one. Its offset comes from a parabola through that peak, and its width from the span at half height. On flat ground every gradient is 0 and the first, farthest place stands. That works while the ink's edge is the strongest thing in reach. A shadow breaks it. Take a dark shadow at 0.1 of the light whose boundary crosses the paper inside the inner rectangle, parallel to a side. The ink-to-paper step inside the shadow becomes faint, and the paper-to-shadow step becomes the biggest gradient around. The sample then reports the shadow's boundary, about 20 pixels off the side's line.

The strongest gradient alone cannot tell these edges apart, so I plan to give `edge_sample` the direction the ink's edge must rise, a `polarity` of +1 or -1 along the normal. Among the stretches of gradient that rise that way and exceed a share of the strongest, it keeps the one whose peak lies nearest the side's line. Where nothing rises the right way, it falls back to the old farthest-place result. I considered rejecting samples that lie far from the line. But near the line is exactly where the shadow's edge runs, and dropping samples would thin out the sides. Picking by direction and nearness keeps the ink's edge even when it is weaker. Every caller of `edge_sample` needs the polarity now, so I still need to check each call site and the direction it passes for inner and outer sides.

A shadow edge crossing the ink near a corner can still throw one corner far off. So I also want `app_corners_odd`. For each corner it fits the homography of the other seven and reports the corner those seven fit best, their worst distance as `fit`, and where the other rectangle puts the odd corner. An inner corner comes back within a few pixels. An outer one comes back less closely, because the smaller rectangle only reaches out to it. The pose-shift measure is also being widened to count the blur's allowed pull and the spread that rounding to whole pixels gives. That touches the shape limits on soft frames.

In the test for each measure, I add the shadow scene as a case that nothing refuses. It is a sharp, unsoftened frame with noise 3, JPEG at 70, and a shadow of radius 150 placed so its edge runs beside a side, seen from `target_pose_hand(110)`. The comment above the test has to mention it among the views that pass. I also add a milder lens case: k1 of -0.2, defocus by a disc of 7, JPEG at 60. It comes within 0.21 pixels of what the blur allows, and it pins the pull. An allowance smaller by 0.11 refuses it, whether from a pull of 1.1 a pixel of width or one that only starts past a width of 5. So the case guards the pull's slope and onset against future tightening.

For `app_corners_odd` I write a test that refines at `aimed(35, 5, 10, 350)`. It then moves each of the eight corners in turn by 11 right and 7 up, about 13 pixels, and restores the others each time. It expects the moved index back, a `fit` under 7, and the reported place within 3.5 pixels of the refined one for indices below four, 12 for the rest. Judging by the comment, indices below four are the inner corners.

Edge cases to keep in mind: a side where no stretch rises with the right polarity must behave as before. Two qualifying peaks at equal distance need a stable choice. When no seven corners have a homography, `app_corners_odd` returns -1, and callers must handle that.